The test fixture's touch helpers (touchDown, touchMove, touchUp, touchCancel) always send a single hard-coded finger id. Tests therefore cannot drive two or more fingers at once, so multi-touch behaviour, such as a second finger going down while the first is held, cannot be exercised. The helpers should accept a finger id, and existing single-finger tests should keep working unchanged.

Today the private touch helper sets a local intptr_t id to 7 and passes its address as the one-element id array to the chosen GLView phase method, along with x and the flipped viewY. Every public helper calls it with only x and y, so every simulated event comes from the same finger. To tell fingers apart I have to get the id in from the caller. I could add separate multi-finger helpers, but that duplicates four wrappers. Instead I give each public helper a trailing intptr_t id that defaults to 7, the value in use now. Existing calls then produce exactly the same events, and a test can pass 8 for a second finger.

The private touch takes id as a plain parameter. Since it is a by-value local, &id still works as the one-element array, so nothing else in it changes. The y flip against frameHeight stays as it is. A test should pin down that two ids reaching begin, move and end interleaved are reported as two distinct touches. It should also check that ending one finger leaves the other active.